The I/O loop cannot survive an exception. If a queued task, a socket handler or a stop callback throws, or memory runs out while a socket is being registered, the exception leaves the loop and takes the loop thread, and every connection on it, down with it. A failed registration can also leave a socket watched by epoll with nothing behind it. The loop should instead absorb each such failure and log it. Only the one task, socket or callback involved should be affected; the rest keep running. Log lines still held back at shutdown should be written out.

Today `IOLoop::add` takes a `Handler` and an `atStop` function. It registers the fd with `epoll_ctl` first and only then emplaces the entry into `entries_`. If that emplace throws `bad_alloc`, epoll already reports events for an id that `run` will never find, and the exception reaches the caller. In `run`, each ready id's handler is copied out of its entry and called. `runTasks` calls each task. After the loop, the `atStop` functions are moved into a vector and called. None of these calls is guarded, so one throw ends `run`. On the loop thread that probably means `std::terminate`.

I want to put the entry in place before touching epoll. If the emplace fails, I report the failure, and close the fd and return 0 as the `epoll_ctl` failure path already does. That path now also erases the entry again. This lets `add` be `noexcept`. I also want to pass one `shared_ptr<const Registration>` that holds the handler, an optional `failed` callback and `atStop`, instead of loose functions. The reason is that the current code copies a `std::function` before each call, and that copy can allocate and throw. Copying a `shared_ptr` cannot throw. The copy still keeps the handler alive if the entry is closed while it runs.

Each point where user code runs gets its own try/catch. A throwing task is dropped and logged. A throwing handler is logged, and then its `failed` callback, if it has one, lets the owner give up that socket. That callback gets a guard of its own, because it may throw too. Stop callbacks are called in place while iterating `entries_`, rather than first being gathered into a vector, since that vector's growth could itself throw. The cost is a rule I need to write down next to the loop: these callbacks must neither add nor close registrations. I still need to check that every existing `atStop` keeps to it. `writers_` is counted only after epoll accepts the fd, so a refused registration leaves it unchanged. `finish` also needs to flush the rate-limited log once the loop has stopped, so counts held back at exit are not lost.

Every caller of `add` has to build a `Registration`. Connections and listeners should probably supply a `failed` that ends the connection. The shared log helpers, `reportCaught` and the limited log with its flush, come from `XPCLog.h` and replace the connection code's private logger. That header needs a look to confirm what it provides.

Tests should pin down four things. A throwing task does not stop later tasks or socket handling. A throwing handler leads to its `failed` callback, and other connections keep working. A throwing `atStop` does not stop the others from running. An allocation that fails during registration closes the fd and returns 0 without leaving anything behind in epoll. The failing-allocation helper the tests include probably drives that last case.